The media list windows carry their own copy of the whole-table grid logic. Each one reads the table, hides every column but the descriptor's, orders and sizes the rest, guards "展开阅读" and "删除选项" against an empty table, asks before deleting, deletes by row key and reselects a row. The read window and the family member list need the same behaviour, so this code is drifting into parallel copies. The media lists should share the one table grid those lists use and look and behave as they do now. They should also be covered by the descriptor checks against the schema.

Right now MediaListWindow does everything itself. A private Model subclass of QSqlQueryModel maps field names to MediaListColumn entries for titles and alignment. arrangeColumns hides every section, then unhides, moves and resizes the descriptor's columns. reload reads the table through DM->readTable and selects a bounded row. Button1Click and Button2Click each check rowCount and tell the user via prompter when the table is empty; Button2Click also confirms the delete and removes by TDM::keyAt. The window also keeps a reference to the descriptor for all of this. It re-lays the template's two buttons by hand: it strips them from the group box's layouts and builds an QHBoxLayout with spacings derived from OpenButtonX, DeleteButtonX and a ButtonWidth of 75.

The read window and the family member list need exactly this behaviour: one table, the given columns in order with their widths, the key hidden, reload, and deletion by row key after asking. So I'm pulling it into a TableGrid built on StripedGrid, backed by a TableModel. That model is the reading model renamed, with GridColumn as the shared column type. I prefer that over keeping the private Model here because the reading model already caches the section-to-column map in queryChange. The local Model searched the columns by name on each alignment or title lookup. Making the media lists the odd one out would keep the drift going. MediaListColumn goes away, and MediaListDescriptor holds std::vector<GridColumn>. The descriptor tables elsewhere need a look so their initialisers fit GridColumn's fields. The old struct had name, title, width and centred, so the field order may differ.

The window then shrinks to configuration. It builds TableGrid from the descriptor's table and columns. It keeps the name DBGrid1 and adds the grid to fieldsLayout with stretch 1. FormShow calls reload. Button1Click triggers the navigator only when checkRecordsToRead passes. Button2Click calls deleteSelected. The comment that only the link goes, and the file it names stays, belongs on Button2Click. The button placement moves into a template helper, putButtonsOnTop, which takes OpenButtonX and DeleteButtonX. Because the grid copies the table name and columns, the window no longer needs m_descriptor. That drops a dangling-reference hazard if a descriptor is ever a temporary.

There is one behavioural trap. TableGrid widens columns to fit titles and values by default, up to MaxFittedWidth. The media lists rely on the descriptor's exact widths: the comment says narrow margins leave the grid the width of its columns. So I switch it off with setFitsContents(false). The empty-table messages also need checking. The media list used "还没有可浏览的数据呢，请添加数据 ^_^" and "没有可删除的数据". Whatever TableGrid shows should match or be knowingly accepted. The old delete confirmed first, then bailed out if no row was current. deleteSelected should handle no selection the same way.

I'm also adding a static rowOf that returns a DescriptorRow for the schema checks. Its owner is "media list " plus the window name. It has one SchemaUse naming the table and every descriptor column, mirroring what TreeReader::rowOf does for tree readers. Whoever gathers descriptor rows needs to call it for each media list. That registration still needs a look.

Tests should pin down several things. Only the descriptor's columns show, in their order, at their declared widths, with the key hidden, and no widening happens. The open button does nothing but inform when the table is empty. Deleting removes exactly the selected row even when two rows look alike, and the selection lands on the same index or the last row. The buttons sit at x 325 and x 500 of the group box. rowOf lists the table and all column names.